Loading a large catalog spends too much time on per-row cleanup. Every stored timestamp goes through the general text-rewriting path in Stamp::date, even though we wrote it ourselves in one fixed form. Every string also goes through byte-by-byte UTF-8 checking and rebuilding, even though it is almost always plain valid text. Reads of thousands of items should get cheaper, with the parsed times and cleaned strings exactly as they are today.

Stamp::date always copies the text into a working string, finds the first '.', and normalizes what follows before parsing. The timestamps we store have exactly three fraction digits followed by the zone, and the comment I intend to add says the rewriting leaves that form as it is. So I can check for that shape first. That means a '.' with three digits after it, then a character that is not a digit. If the shape matches, I hand the text straight to parseInternetDateTime with the same true flag. Only if that returns nothing do I fall through to the existing path, so odd inputs still behave as before. The bound dot + 4 < size guarantees there is a character after the three digits to test. A fourth digit sends the text down the slow path. The stamp lock stays held for both paths, since the guard is taken first.

For UTF-8, isValidUtf8 currently calls validSequenceLength on every sequence, one call per ASCII byte. I will step over bytes below 0x80 directly and only call it for lead bytes, working with an index instead of shrinking the view. replacingInvalidUtf8 can then return a plain copy when isValidUtf8 says the whole text is valid. Invalid text pays for two passes, but that case is rare.

Tests should pin down several things. Stored-form stamps must parse to the same time as before. Stamps with other fraction lengths or no fraction must still parse. Mixed ASCII and multibyte text must validate. An invalid byte after a run of ASCII must still be caught. Valid input must come back from replacingInvalidUtf8 unchanged.